The site addresses (developer site, product site) sit on the application object as settings. Tests and tools must create the application before they can point the program at a loopback server. Headers also live in scattered directories. I want settings to stand apart from the application object, so any code can change them. I also want includes to follow a clearer app/windows layout.

Today this test program calls startup::createApplication and then reaches through startup::app()->settings.developerSite to aim the program at the loopback site. That ties the settings to the ombrelux2 object's lifetime. In the new layout, createApplication resets the settings from configuredSettings(), which is built from the configured developer site, product site and posting service, before it constructs ombrelux2. So any override has to come after createApplication, and here it already does. I switch the call to changeSettings().developerSite. I prefer that to keeping a settings member on the app, because the standalone accessor works without the app pointer. Where changeSettings is declared is something I still need to check.

The includes move too. maincalc, aboutMac, updateinstructions and versionupdate come from windows/. ombrelux2 and startup come from app/. The sibling tests and the first-paint tool need the same edits. The test should still see the version windows hit the loopback site rather than the configured one.